Values in a delimited file can hold line ends inside double quotes, and unload writes such values that way. Add from and the check form must read a quoted value that spans lines as a single value. Line numbers in messages must count the physical lines that come after it. Without this, unloaded records containing line breaks do not add back unchanged.

The check form's test already pins down how lines are refused. A byte-order mark is not part of the first value. Latin-1 bytes are refused. An unclosed double quote leaves the line unreadable. Only double quotes quote. None of those cases covers a quoted value that holds a line end. The header now says a record goes on over the line ends a quoted value holds, and that the recorded line is the one the record starts on. Unload's field writer now defers to the shared DelimitedText and quotes values holding "\r" or "\n". So the check form and the table manager must both read across those line ends and agree.

I'll extend the shared table of cases rather than write a separate test, so both readers are held to one expectation. One case uses CRLF: the value keeps "two\r\nlines" exactly, and the next record "13,Elm" still parses. The other uses LF and puts a Latin-1 value on the record after the spanning one. The refusal must then cite line 3, not line 2, which proves later lines are still counted. I'll also update the comment above the test so it lists this rule.